Parsing an INI file with CRLF line endings builds a new concatenated string for every line just to record its ending. Adding a new section header also goes through several temporary strings. Both should avoid the needless string building while keeping the stored text and round-trip output byte-for-byte the same.

In `Parse`, `line.ending` is set to "\n" only when a newline was found. When the text ends in '\r', the current code strips it and prepends "\r" to whatever ending is already there, which builds a fresh string on every CRLF line. The only possible results are "\r" (a lone carriage return at the end of the input) or "\r\n". So I can choose one of those two literals based on whether `ending` is empty. That gives the same values without concatenating. It is simpler than reserving or reusing a buffer, and it keeps the final unterminated-line case right.

In `Set`, the new-section path builds the header by chaining `+` through a `std::string(section)` temporary. Building one `header` string with a single append of `section` and moving it into `Insert` produces the same "[section]" text with fewer copies.

Tests should check that CRLF, LF, a trailing bare '\r', and a final line with no newline all write back unchanged. They should also check that a newly added section appears as "[name]" after a blank separator line.